The salvage test for stores written at larger page sizes (4096, 16384 and 65536 bytes) only tries two cases: both metas intact, and both metas zeroed. It never tries the case where only the first meta is lost and the tool has to recover from the second meta at the store's own page size. That path should be covered for every page size. It should report a problem (exit status 1) and still produce a readable output with no problems in it.

Today the test loops over the page sizes and over a boolean `metasLost`. When it is true, it zeroes the first `2 * size` bytes, wiping both meta pages, and expects exit status 1. Otherwise it expects 0. After that it reads the output back and expects no problems. So the single-meta-loss case is never exercised. That is exactly the case where salvage has to find the second meta at offset `size` rather than 4096, and a page-size mistake there would slip through.

I'll turn the flag into a count of lost metas: 0, 1 or 2. The zeroing then becomes `metasLost * size` bytes, and the count-zero case needs no special branch. The expected status becomes 1 whenever any meta is lost. I'm assuming the tool reports a damaged first meta as a problem even when the second one is fine. That probably holds, but I should confirm it against how salvage sets its exit status. The trace text changes to print the count, so a failure says which case broke. The existing early `continue` on status 2 and the later output checks stay as they are, so each of the three cases is checked for a clean output file. The comment above the test also needs rewording to mention recovery from the other meta.

This covers nine combinations in total. The new ones confirm that, at 16 KiB and 64 KiB, losing only the first meta still yields a correct salvage from the second.